Large gauges are hard to work with today. A gauge with an element too big for the surface limits fails to open or paste as a whole. When memory runs short during a command, that failure is not handled. Wanted: oversized elements are kept, drawn empty, and reported to the user once. Running out of memory during a command gives a "Not enough memory" message and leaves the gauge unchanged, and the program never ends. Undo should not rebuild elements it can keep.

Right now the reader fails the whole document with ElementTooLarge or TooMuchSurface when an element's rectangle or the total surface goes past the limits. A single oversized element therefore makes a file unopenable and a fragment unpastable. Also, none of LoadGauge, InsertFragment, RestoreSnapshot or CopySelection catches std::bad_alloc, so an allocation failure escapes the command. I'm changing the reader to clamp sizes and keep elements the surface budget refuses, drawing them empty. The document then needs a static SurfacesDrawnEmpty count. It also needs ReportSurfacesDrawnEmpty(before), which tells the user once when the count rose over a command, so the user isn't told once per element. Opening replaces the elements, so the outgoing elements' SurfaceBytes should count toward the budget while reading; that is what a replacement scope is for. Inserting keeps the old elements, so there is no scope then.

To handle memory in one place, the public entry points should wrap private LoadGaugeFile, InsertFragmentText and RestoreSnapshotText in a Guarded template that reports and returns false. SnapshotText can fail quietly and return an empty string, because restoring that string changes nothing. Undo restore should reuse unchanged elements through ReadElementsReusing, so that elements which read back the same aren't rebuilt and redrawn. Tests should cover: widths past 4096 draw fully and survive save, open, paste and undo; hostile sizes get clamped; and a tiny budget keeps the elements, draws them empty and reports once.